The derivation pass in `dataProcess::process` runs every `touch_*` step from a static table of member-function pointers. That table only accepts derivations with exactly the signature `bool (CachedData&)`. Any derivation whose return type or parameters differ, even by a defaulted argument or an overload, cannot be listed without reshaping it to fit. I want the pass to call each derivation directly, so steps no longer have to share one pointer type. The order must not change, and the per-step record of whether each derivation filed anything must stay exactly as it is today.

Today `process` converts wind fields first. It then walks `kRunList`, a static array of `bool (dataProcess::*)(CachedData&)`, and sizes `m_filed` to the array length with `resize(kSteps, false)`. For each entry it takes `recordCount(store)`, calls the member through the pointer, and sets `m_filed[k]` to true if the count moved. The returned bool is thrown away, so the pointer type asks for more than the loop uses. Each derivation must be a member with exactly that return type and parameter list, or the table will not compile.

Taking the address of a member is what creates that coupling. A `touch_*` function that returns void or takes an extra defaulted parameter cannot go into the table, even though calling it as `touch_X(store)` would be fine. I could bend each derivation to the table's shape, or keep a second pointer type and a second table. Both keep the ordering split across two places. A small generic lambda, `step`, is simpler: it takes any callable, brackets it with the record count, and advances an index. Each derivation then becomes an ordinary call wrapped in `[&] { touch_X(store); }`. The call site decides how it is invoked, so signatures no longer have to match.

The index now lives in a local `k` that `step` increments, so the count is not known up front. I therefore grow `m_filed` inside `step` whenever `m_filed.size() <= k`. This matches the old behaviour: `resize` with false only ever appended, and existing true entries stayed true, because nothing clears them. If `m_filed` is already long enough from an earlier call, no resize happens, as before. The flag is still set only when the count differs from `before`, so a derivation that files nothing leaves its slot false. The thirty-two steps must appear in the same order as the old table, from `touch_TD_DEPR` through `touch_UYVX`. Whatever reads `m_filed` probably maps positions to derivation names, so a reordering would silently mislabel them. `std::fflush(stdout)` stays at the end.

Nothing else has to change for this. The wind conversions before the loop are untouched, and the `touch_*` members keep their current signatures. Any later derivation with a different shape can now be added as one more `step` line. Whoever consumes `m_filed` still needs a look to confirm it relies only on index positions and not on a fixed length set at the start.

A test should run `process` on a store where a known subset of derivations file records. It should check that exactly those indices in `m_filed` are true, the rest false, and the vector's length equals the number of steps. A second call on the same object should leave earlier true entries true and not shorten the vector.